Several dialog sources, the histogram dialog among them, drift from the project's usual formatting. Continuation arguments are misaligned, some lines run far past the column limit, a short function body spans several lines, and namespace-closing comments use a single space. The files should be brought into line with the standard clang-format layout, so that later edits yield clean diffs and no reformatting noise. Behaviour stays exactly as it is.

In the TfHistogram constructor, the wrapped QStringList of the channelCombo call is indented wrongly. Its braces do not line up under the opening parenthesis of NamedCombo. The modeCombo assignment is a single line well over the column limit. modeChanged is a four-line function whose body is one SetHistogramStyle call picking hsLines or hsBars by modeCombo's index, and the formatter's short-function rule would fold it onto one line. The other dialogs show the same drift: overlong NamedCombo, NamedCheckBox and NamedLabel calls, lopsided array initializers, and "} // namespace" with one space where the style wants two.

I plan to run the configured formatter over these files rather than fix lines by hand. That way the result matches what a format check would produce and stays stable on the next run. Nothing semantic may change: no strings, object names, grid positions, index checks or order of statements. A test here is really a format check, running clang-format in dry-run mode and expecting no output, plus a build to confirm the sources still compile. Existing dialog tests should pass unchanged, because the object names and combo item texts stay the same.